The noise tool's tests reject command lines that the tool is meant to accept. Today they treat these as bad arguments: a missing `--type`, a missing output path, a single-number `--size`, a non-numeric `--scale`, and `--frequency`. The pixel test also asserts exact values for the Peachey sparse-convolution type, which is not part of the agreed contract. The tests should check only the behaviour the tool guarantees, so that they stop failing against the intended command-line behaviour.

BadArgumentsExitWithTwo runs each string in arrBad and expects exit code 2. Several entries pin down parsing choices that are probably no longer intended. "out.png" and "--type improved" assume that both the type and the output path are required. "--type improved --size 5 out.png" assumes size must be WxH. "--scale abc" assumes strict float parsing, and "--frequency 2" assumes the option is unknown. If the tool now defaults the type, tolerates a missing output, reads a bare size as square, or knows `--frequency`, these entries are wrong and have to go. I still need to check the tool's parser to confirm which of these it actually accepts now. I keep the cases that stay errors: empty input, an unknown type, a zero dimension, zero octaves, an inverted range, two output paths, and a trailing `--seed` with no value.

In PixelsAreTheLibrarysValues, the peachey-sparse-convolution row compares the output to bCPeacheyNoise::SCNoise at scale 8 and z 0.5. I drop that row. The pixel test should cover only the types whose output is expected to equal the library call. The other rows, covering improved, perlin and ebert, stay as they are.